Test fixtures look up scenes and student rows with hand-typed attribute strings such as "name", "sequence" and "student.entityId". A renamed model attribute then fails silently at runtime and not at compile time. Predicates and sort orders should come from the models' declared attribute names.

In this fixture, setScene finds the scene to retarget with Scene::fetchWithPredicate(key("name") == name, ...). It expects exactly one match and then sets the type and act. The string "name" is written by hand. If the attribute on Scene is ever renamed, the test still compiles, matches nothing, and fails on the size assertion with no hint of the real cause. The other fixtures have the same pattern with "sequence", "type", "student.entityId" and "scene.sequence".

My fix is to build the key from Scene::Attributes::name. The compiler then ties the lookup to the model. That constant lives in the model header, so this file needs to include data/model/Scene.h directly rather than rely on whatever pulls it in today. The other test files get the same treatment: key(Scene::Attributes::sequence) for sorts, and key(Relationships::..., attribute) for key paths that cross a relationship. That last form replaces the dotted strings, which are the easiest place for a typo to hide. The behaviour should not change, so the existing assertions, starting with the one-result check here, are what confirm the new keys still match the same rows.